The command-line tool reaches chips only through lpt1, lpt2, ecp, com or usb links, so on a Linux machine whose I2C buses appear as /dev/i2c-N it cannot talk to them. Users want to pick such a bus by number and run the usual commands there, scan included.

Today CliOptions carries a link string whose comment lists lpt1, lpt2, ecp, com and usb, and nothing says which kernel bus to open. I am adding "i2c-dev" to that list and an int i2cBus parsed from --bus. It defaults to -1 because bus 0 is a real bus and cannot mean "not given". The session's MakeLink can then pass that number on when it creates the Linux I2C connection. ParseCliOptions has to reject --link i2c-dev without --bus, and --bus with any other link, as a UsageError. A bus number that does nothing is as misleading as a missing one, and failing while parsing beats failing later when the link opens.

The commands' option lists need "bus" wherever "link" is accepted, since the option sets probably mirror each other. Tests should pin down the missing --bus case, --bus given with a non-i2c-dev link, and a valid pair that parses to the right bus number.